Scripts in a report cannot yet use a dataset backed by a real data source, such as a CSV file or an SQL query, or a calculated memo. A script that walks such a dataset with First, Next, Eof, FieldValue, FieldIsNull and RecordNo should work the same way it does on event-driven datasets. IsBlobField should report true for a real binary column, where today it always answers false. Scripts should also be able to read a calculated memo's Value and call Reset on it to clear its total. Without this, report scripts cannot inspect or reset data-source content.

The binding file registers host classes for scripts. TKSDataset is registered under "KS_DataSet", and the view classes are registered under "KS_Class". The dataset members (RecordNo, FieldValue, FieldIsNull and the navigation calls) all go through self<TKSDataset>. IsBlobField is hard-wired to false, with a comment saying the datasets of this engine never deliver binary fields. That was true while the only datasets were event-driven. TKSDBDataset now wraps a platform::DataSet, and a SQLite BLOB column is a real binary field, so the constant answer is wrong. TKSCalcMemoView is also not registered, which means a script cannot reach Total1 by class at all.

Since TKSDBDataset derives from TKSDataset and overrides Open, First, Next, Eof and GetFieldValue, most of the work is registration. I register TKSDBDataset under "KS_DataSet" alongside TKSDataset, and the existing bindings dispatch virtually through self<TKSDataset>. I don't want to duplicate every member for the derived class. I add TKSCalcMemoView to the "KS_Class" list so its published properties, such as Value, resolve. I also bind a zero-argument "Reset" that calls the view's Reset. Both cases need the include of "core/dbdataset.h" and "objects/calcmemo.h".

For IsBlobField I dynamic_cast self to TKSDBDataset and take DataSet(). I ask the source for the field only when it is non-null and active, then return field->isBlob(). Event-driven datasets keep answering false. I considered adding a virtual IsBlob to TKSDataset, but that touches the base class and every dataset just for one script query. The cast keeps the knowledge local to this binding. I check active() first because an unopened source may not know its fields, and a query there should give false, not an error. A name that findField doesn't know gives nullptr and so also false. GetFieldValue, by contrast, raises DataSetError for an unknown field.

FieldIsNull already compares against the value GetFieldValue returns, so a NULL BLOB should come out as null through the DB dataset. That depends on how TKSDBDataset converts values, which I should check. RecordNo must advance as the script calls Next, which also relies on the DB dataset maintaining it.

The tests should pin down two things. First, a SQLite query with a name column and a BLOB column, where one row has a NULL pic. Walking it from the script should yield names, null flags and record numbers in order. It should also show IsBlobField true for pic and false for name. Second, a calc memo with Value 12.5 and Initialised set. The script should read 12.5, then after Reset, Value should be 0 and Initialised false.